IPTC keywords and other fields should be read correctly from a JPEG's Photoshop APP13 segment even when its resource blocks carry names. Each block's name is a Pascal string padded to an even length, and files from some tools fill it in. Reading of named blocks needs confirming and fixing where needed, so that `IptcLines` still finds the IPTC resource, skips earlier resources such as a thumbnail, and returns the same lines as for unnamed blocks.

The `Resource` helper in this test writes every block with a fixed two zero bytes after the ID. That is the encoding of an empty name: a zero length byte plus one pad byte. So the tests only ever cover unnamed resources. The name is a Pascal string, a length byte followed by the characters, padded so that length byte plus name is even. A reader that steps over exactly two bytes, or pads the wrong way, would land at the wrong offset for the size field and data. It would then probably miss the IPTC block or misread the thumbnail. I still need to check how the parser walks the blocks and make it skip the name by its length with the right padding.

I give `Resource` an optional name, defaulting to empty, so every existing call keeps producing the same bytes. An empty name still gives a zero length byte and one pad. An odd-length name needs no pad and an even-length one needs one. The existing test already places a thumbnail holding a dataset-like byte pair before the IPTC block. I give the thumbnail "Thumb" (odd) and the IPTC block "IPTC-NAA" (even), so both padding cases are pinned at once. The expected lines stay unchanged, so the test requires that named blocks are walked exactly like unnamed ones.